Disk rates (bytes, ticks, sectors per second) and the busy percentage are computed against the nominal polling interval in whole seconds. When the real time between two samples differs from that interval, or is under a second, the rates and busy values come out wrong. They should be based on the actual elapsed time, with millisecond precision.

Today `disk_compute_delta` takes a `uint32_t interval` in seconds and treats 0 as 1. It divides each counter difference by that value through `vorn_rate`. Busy is `tticks * secs * 100 / mstot`. `disk_delta` passes the configured `interval` straight through, so any drift or a sub-second span skews every value. I'll change the parameter to `long long ms` and clamp non-positive values to 1. The counter rates then go through `vorn_rate_ms`, which probably divides by the span in milliseconds and still gives per-second rates. The caller gets its span from `vorn_span_ms(cnt, interval)`, which probably measures the real elapsed time and uses `interval` as a fallback; I still need to confirm that. I'll rewrite the busy formula as `(double)tticks * ms / 10.0 / mstot`, done in double arithmetic. For `ms = secs * 1000` it equals the old formula.

The `mstot > 0` guard and the zero-ops avio guard stay as they are. Tests that called with seconds must now pass milliseconds. The `DiskRates` test passes 60000 for 60 s. It should still show busy at 50 there, and busy 0 and avio 0 when no CPU ticks or operations are measured.